The update dialog does nothing with the firmware description file that ships beside the program, Pellicon_ATZB_Mobile_Module.txt. The firmware version and the firmware file are never shown, and Begin Update is never disabled when the firmware cannot be found. Users cannot see which firmware they are about to send, and they can start an update with nothing valid to send. The dialog should read the version and the firmware file name from that file. It should show both, with the firmware file's date, and it should disable the update with a clear message when either file cannot be opened.

Right now `LoadFirmwareDescription` is an empty body and `ShowFirmwareFileInfo` just returns 0. The dialog therefore never fills the firmware version or firmware file fields. It also leaves `IDC_BEGIN_UPDATE` in whatever state it started in, whether or not there is a firmware file to send. The member strings `m_strFirmwareVersion` and `m_strFirmwareFile` exist but nothing sets them. `m_strProgramDir` is already filled in by the application before the dialog runs.

The description file lives in the program folder. Its first line is the version, its second line is the hex file name, and that name is relative to the same folder. I will open it through `plat::UnsharedFile` for reading, as other file access in the project probably does, and read only the first two lines with the project's line reader. If a line is missing, its field stays empty, and anything after line two is ignored. If the description file cannot be opened, the user gets an exclamation box naming the full path and saying the firmware update will be disabled. Both fields are cleared and Begin Update is disabled. I keep this as a message box plus a disabled button rather than failing the dialog, so the user can still see the rest of the window.

`ShowFirmwareFileInfo` then checks that the named hex file really opens. If it does not, the function shows its own message naming the file, disables Begin Update and returns 0. The caller then clears the version and file name as well. The file label is set before that clearing happens, so it still names the file that failed, which is useful. If the open succeeds, I take the modification time and turn it into local time with `localtime_r`. I append a date text to the label only when the time is non-negative and the conversion works, so a bad timestamp leaves just the name. The `fileNumber` argument has only ever meant the firmware file, so I leave it unused and say so in the signature.

There is one edge to watch. When the description file has no second line, the path becomes the bare program folder. That open should probably fail and disable the update through the same route, but the behaviour of `UnsharedFile` on a directory still needs a look. The version label is always written, with "Firmware version  =  " followed by whatever survived.

Tests should use a temporary program folder and a fake host, and cover four cases. With two valid lines and an existing hex file, both labels are set, the date is appended and the button stays enabled. With the description file missing, there is one message, empty fields and a disabled button. With a named hex file that is missing, there is a message naming it, the version is cleared and the button is disabled. With a one-line description, the file field is empty and the button is disabled. Lines after the second must not change anything.